Building the event-detail and combatant-detail lists formats the text of every cell at once, even when only a few rows are ever shown or read. With long fights and many combatants this makes the lists slow to produce. The lists should produce a cell's text only when it is asked for. What each cell says must not change at all: every column, under both the default and the extended rule sets, including the total row, empty names, Windows-1252 names, huge sums and zero durations. The lists must also sort exactly as they do today.

Today EventDetailListRows starts from EmptyList<Column>(rules) and fills in the text of every row and column before it returns. It checks `rules == LineRules::kExtended` to decide whether the crit columns are included. CombatantDetailListRows works the same way for source rows and also takes the event duration. Both functions format every cell the moment the list is built. Most of those texts are probably never read, so that work is wasted on large lists.

I want TextTable to be built from a row count, a column count and a function that produces a single cell. I still need to confirm that TextTable's constructor takes that form and that its equality compares cell texts. The cell function must own its data, because the table can outlive the caller's vector, and copies of the table should share that data instead of duplicating it. So I copy the rows once into a `shared_ptr` to a const vector and capture it in the lambda. For the combatant list I also capture `event_duration` by value. Keeping a reference to the caller's vector is the obvious shortcut, but it would leave the table pointing at data that may already be gone.

The per-cell logic goes into a single switch over EventDetailColumn that returns a string. Row 0 is the total row, and it describes the opponent. In that row the dealt-side columns show DamageTaken and the taken side shows DamageDealt. Swings come from SwingsTaken, and crits and the crit rate come from CritsTaken and HitsTaken. ADPS always divides by `rows[0].Duration`. kCount is not a real column, so it falls through to an empty string. The crit columns are handled by passing `ColumnCount<Column>(rules)` as the column count, because under default rules the cell function is then never asked for them. An empty input returns EmptyList right away, because it has no total row to read.

I keep the current eager builder under a new name rather than deleting it. It serves as the reference that the lazy list must match exactly, in tests and probably in any code that still wants every text at once. I also need to check where the sorting code reads texts back. The sorting file is being reworked so that sorted cells are formatted from the figures it reads, while some columns are copied from the list as it was first built. That only works if the lazy list gives the same texts as the eager one.

Some inputs need care. The test data should include an empty name and a Windows-1252 name, and a sum too large for 15 digits, where grouping and per-second math must agree. It also needs a negative dealt value, no duration (which PerSecond presumably handles), and ties and rates below 1, which affect both leading zeros and sort order. Dates at zero, as well as real timestamps, should go through DateTimeText.

The test should build a seeded pseudo-random set of about 40 rows, some of which are then set to these special rows. Under both rule sets it should check that the lazy event list and the lazy combatant list are equal to their eager versions. It should also run sequences of sorts, including repeated keys, on both a plain copy of the eager texts and the shown list. After every step the two should still be equal.